When a caller asks SourceReader::set_current_type for a format the stream cannot deliver, the error text uses a straight ASCII apostrophe in "can't". It should use the typographic apostrophe (’), so it matches the punctuation style wanted in user-facing messages.

In set_current_type, a video stream is accepted only when the wanted raw format is NV12, P010 or RGB32. An audio stream is accepted only for PCM16. Anything else goes back through invalid_request with the text "the stream can't be delivered in that format", using a plain ASCII apostrophe. The logic is fine; only the punctuation of the message is wrong for how messages are meant to read. I am changing that one character to the curly right single quotation mark and leaving the checks, the decoder opening and the state updates alone.

The new character is multi-byte in UTF-8, so the source file has to be saved and compiled as UTF-8, which is probably already the case. Other messages in the project may still use straight apostrophes and need a look for consistency. Any test or caller that compares this exact error string must be updated. A test should ask for an unsupported format, for example a video stream with PCM16, and check that the returned message contains the typographic apostrophe.